The results tool can only convert individual Quenda Lite results files into JSON, CSV and an SVG chart. There is no way to compare two runs to spot regressions, or to see how results move across many runs. Users want a `compare` mode that takes a base run and a new run, and a `trend` mode that charts the history of many runs. Both should be reachable from the same command, and the help text should mention them.

Right now `run_command_line` treats every argument as a flag or a PATH. It scans for -h/--help, and otherwise the Converter handles the arguments. The usage text describes only conversion, with --partial and --output-dir. I want two subcommands, compare and trend, and the simplest way is to dispatch on the first argument before any of the existing parsing runs. That way the converter's flag handling stays as it is. Each subcommand, which I'll call `run_compare` and `run_trend` and declare in compare.h and trend.h, parses its own options and gets everything after the subcommand word, including its own -h. If the help scan came first, `compare -h` would print the converter's usage instead of the compare help.

There are edge cases. Only the first argument counts as a subcommand. A file or folder really named "compare" or "trend" in the first position is now taken as a subcommand, but `-- compare` still reaches the converter as a PATH. Empty args still go down the existing path. The usage text gains two synopsis lines and a sentence pointing at compare -h and trend -h. Those headers, their implementations and the build files still need writing. Tests should check that "compare" and "trend" route to their handlers, that `compare -h` gets the compare help, that plain conversion behaves as before, and that a PATH after `--` is not mistaken for a subcommand.